The ODBC log source tests, and the tests that run against empty ODBC settings, do not behave like a real program. The driver manager, the driver and the library the driver uses for its settings are loaded and unloaded again and again during a run. Their internal caches then probably show up as leaks or stale state, especially under the sanitizers. The tests should hold these libraries as a real program does, so that runs are clean and trustworthy.

The OdbcFolder environment writes odbc.ini into a temporary folder and points ODBCSYSINI and ODBCINI at it. TearDown calls VRN_CloseODBC(-1) and removes the folder. Between connections, the driver manager's library and the driver can drop to zero references. The driver manager and the driver keep caches of their own that are meant to last until the process ends. Unloading them in the middle of a run probably leaves those caches looking leaked, or rebuilt from scratch. The driver also opens the settings library, libodbcinst.so.2, for every connection. I don't want to make VRN_CloseODBC or vrn::UnloadODBCLibrary stop unloading. That is the product's behaviour, and the tests should exercise it unchanged.

Instead, the environment's SetUp takes one extra reference to each library and never gives it back. It loads ODBC32.DLL and the driver through KvLoadModule, and the settings library through dlopen with RTLD_NOW, because that library is opened directly by its file name. If a load fails, the handle stays nullptr and nothing changes. The EmptyOdbcSettings environment needs the same kind of pin, but only for the driver manager. A check worth keeping is that several connect and close cycles run under the sanitizers with no reports.